The I2C register tool can only be opened from the DCP panel's "Tools" menu. When testing or bringing up a board, it is tedious to click through the menu on every launch. vtx-eval should accept a `--register-tool` command-line option that opens the register tool right after the normal start.

Right now parseCommandLine knows only --help, --version, --simulate and --trace. main carries a comment saying the register tool's window is opened through windows.setRegisterToolOpener from the Tools menu, and that such an option would open it here as well. So I need three things. The parser gets a register-tool option with help text and fills a new registerTool field on CommandLine, defaulting to false. main builds the opener itself, hands it to the windows, and calls open once start succeeds. It must not run when start fails or an end is requested, because that path returns 1 early.

The tests in this file should pin down a few cases. The flag is false when it is absent. It combines with --simulate and still gives the Run action. A near-miss such as --register-tools gives the Error action instead of being taken as a prefix. The help text should list --register-tool next to the existing options.